The spreadsheet importer loads the whole workbook into a DOM and builds every contact before any of them can be used. The dialog and the benchmark therefore hold all rows in memory and cannot store a row until parsing ends. On 10,000-row files this costs memory and delays the first insert. Reading should hand rows over one at a time, so the import can store each row as it is read. The fuzz harness must keep its guarantees under that model: no crashes, leaks or hangs, and refused files yield no rows.

Today the fuzzer builds a wxXmlDocumentEx and passes it to SpreadsheetReader. It calls Load on the bytes and then ReadContacts to get a vector of contacts. After that it checks four things: a refused load yields an empty vector, every contact is importable and has id -1, the contact count is at most the number of table children, and twice the count is at most the number of non-empty cell texts. The document type and xml include exist only to feed the reader. Once the reader streams rows through Open and Next on its own, the harness has to follow that API. Nothing should build a document here any more.

I drive the reader the way real callers will. I call Open, then loop on Next until it returns null. The refused-file rule moves inside the loop: any row produced after a non-OK Open is a failure. I keep the importable and id checks, and I also require that the birthday is invalid. Probably no input the fuzzer can reach should yield a valid birthday, and I want that pinned. With streaming, the reader also reports state after the walk, so I check that too. A refused file must leave Result equal to what Open returned. The number of rows handed out must match ImportableRows, so the counter cannot drift from what Next actually delivered. The row-versus-children and row-versus-text bounds stay as they are, now counted over the loop.

Callers elsewhere change to match. The bench times one read pass instead of separate parse and walk passes. It stores rows through InsertContacts taking the reader directly. The test helpers use a ReadAll convenience call that can also report skipped rows. I should confirm that ReadAll and InsertContacts accept the reader as they are used.